The KINEVO_ON_BOTH_ENGINES macro in the test helper header is split over three lines, with trailing backslashes padded out to a wide column. It looks inconsistent with the surrounding formatting and is awkward to read and diff. It should be reformatted more compactly, with the same behaviour.

Today KINEVO_ON_BOTH_ENGINES(suite) expands to INSTANTIATE_TEST_SUITE_P(Engine, suite, ::testing::Values(SqlEngine::SQLite, SqlEngine::PostgreSQL), EngineName). The text is spread over three lines, and the continuation backslashes are aligned far to the right. That alignment is probably left over from a different formatter setting or a longer earlier name. It makes the macro look odd and causes noisy diffs whenever someone touches it. I plan to keep the header line and put the whole INSTANTIATE_TEST_SUITE_P call on one continuation line, with a single backslash right after the parameter list. I'm not re-aligning the backslashes to a new column, because that would just bring the same churn back.

The expansion stays token-for-token identical. The prefix stays Engine, the two values stay in the same order, and the name generator stays EngineName, so the generated test names don't change. The things to check are that the long line still fits the project's column limit and that nothing follows the trailing backslash. The existing parameterised suites that use the macro should compile and run exactly as before. No new test is needed.